The squad stats reader treats the file as whitespace-separated words and stops reading at the first word that is not a clean whole number. Some examples: "7x", "fast", "08", a lone sign, "0x", or a value outside 32 bits. That is not how repeated "%i" conversions over the same bytes behave. Each value should be read starting where the previous one stopped. A failed value should leave its field as it was, later values should still be read, and a weapon kind that fails should give no weapon. The tests need to describe this behaviour for the first two slots.

Today the reader works word by word. It skips whitespace, takes the next word and reads it as a "%i" number. It gives up for good in three cases: the word is no number, it falls outside 32 bits, or the number runs into other characters. The existing test, TheFirstWordThatIsNoWholeNumberEndsTheReading, pins this down. It checks only slot 0's speed, dodge, and either its accuracy or its weapon and sound. It expects slots 1 to 3 unchanged, and it expects no weapon-sound draw once reading has stopped, except in the INT32_MIN case.

The word model is wrong because "%i" does not know about words. Each conversion begins where the previous one ended. With "8 7x …", the dodge gets 7. Every later conversion then fails on the "x", because nothing ever moves past it. "08" is read as 0 in octal, and the "8" left behind becomes the next value. So that line gives dodge 0, accuracy 8, strength 6, and a kind of 7, which is no known kind. "1-4" splits into 1 and -4. A failed conversion still uses up what it read. A lone "+" or "-" is swallowed, and so are "0x" with no digit after it and an out-of-range number like 2147483648. Reading then carries on with the next value. So "8 + 6 7 2 -\n9" leaves slot 0's dodge as it was but reads the rest. Slot 1's speed fails on the "-", and its dodge becomes 9.

I am making the reader an honest sequence of conversions through the same bytes, instead of adding special cases to the word splitter. Patching the splitter would keep getting octal, signs and "0x" wrong, one case at a time. When a conversion fails, the field keeps its value. When the weapon kind fails, that slot names no weapon. It must not reuse the previous entry's kind. The test cases "8 6 7 5 2\n6 7 8 9 -" cover this: slot 0 is armed with kind 2 and slot 1 is not.

The fuzz harness also needs changing. Its libraryReading and checkAgainstLibrary helpers encode the word model, so they would now reject correct behaviour. I am removing them, along with the cctype include they used. The header comment will say that checking the numbers against the C library's "%i" belongs to scanf_differential. The checks that stay in the harness are the slot bounds, the draw count for each known kind, and the plain-decimal file check.

Some edge cases need care. "0x" with nothing after it is treated as a failure that consumes its bytes, so the 6 7 2 after it still land in accuracy, strength and kind. After a number like "2x", everything else stays stuck. Input that runs out partway leaves the remaining fields kept and draws nothing more.

The test will describe all five values of slots 0 and 1 for each case, with "kept" meaning the generated value. It compares speed, dodge, accuracy and strength. For the weapon, kind 2 should give damage 6, long range 15 and short range 8, with its sound taken from the next draw. Any other kind keeps the generated weapon and sound. Slots 2 and 3 must equal what was generated. The random state must end where the test's own draws leave it, which means exactly one draw for each entry of a known kind.